The test code does not follow the project's naming convention. Fixture helpers and support classes use lowerCamel names such as typeValue, clearData, seed, open, sql, value, shown() on the scripted message boxes, file() on the temporary workspace, and close(), setConnectionString() and databasePath() on the connection. Production-side calls in the same tests use PascalCase: Edit, SetValue, Locate, OpenDatabase, ReloadTemplates. I want the test helpers and the connection and workspace calls named in PascalCase like the rest of the code, with no change in what any test checks. Mixed styles make the tests harder to read.

In this pending-edit test file, the fixture mixes two naming styles. Its own helpers (typeValue, clearData, storedValueOfAlpha) are lowerCamel. So are the inherited DataModuleFixture helpers it calls: seed, open, sql, value. The member functions it reaches on support and connection objects follow the same style: ws.file, boxes.shown, Con->close, setConnectionString, databasePath. Right next to them sit calls into the module under test, like FioValue->Edit, SetValue, AsString, State, Shablon->Locate and data->OpenDatabase, which are PascalCase. The convention in use is clearly PascalCase for project code, and the tests are the odd one out.

The fix is a mechanical rename and nothing else. Every test body should keep the same sequence of steps and the same expectations. In EveryRouteSavesTheTypedValue, each route is still seeded, a value is typed, the route runs, and the stored value, the browse state and the empty list of shown boxes are checked before clearing. The refused-post test still expects OrmenaError, dsEdit and the untouched stored value "один". The two demonstration-file tests still copy Ormena.mdb to OrmenaDemo.mdb and reopen. I only change the spelling of the calls.

Renaming only inside this file would not compile. The helpers belong to the shared fixture and the support classes, so their declarations have to change too. That covers Sql, Scalar, Open and Seed in the data-module fixture, Shown on ScriptedMessageBoxes, and File and MakeTemplateFolder on TempWorkspace. It also covers the connection interface: Open, Close, SetConnectionString, DatabasePath, Prepare, plus Next and Value on the query object. Those last ones affect the batch production tests, which use connection.Prepare and query->Next and Value. The main-window fixture's openMain, keyOnMain and rows become OpenMain, KeyOnMain and Rows. I still need to grep for every remaining caller of the old names across the test tree and anywhere production code calls the connection methods. A leftover call to close() or file() will simply fail to build, which at least makes misses loud.

I leave the Qt and standard-library names alone: toString, isEmpty, QFile::copy, std::make_unique. They are not ours to rename. Renaming them would be wrong, and wrapping them would add nothing. Some of our own calls on the workspace keep their current spelling, such as ws.path() where the fixture sets ProgramDir, so I won't touch those here. I'm not adding aliases with the old names either, because that would keep both styles alive.

One edge case is the local variable named value in the Scalar helper. It holds the QVariant from QueryScalar, and once the helper method becomes Value there is no longer any possible confusion with it. Member-function renames on the fixture also have to match everywhere a derived fixture like PendingEditTest calls them without a qualifier. Otherwise the call resolves to nothing rather than to the wrong thing, which again shows up at compile time.

As for tests, nothing new needs pinning down, since the behaviour is unchanged. The check is that the whole suite builds and that the same tests pass as before. That matters most for PendingEditTest's loops over Routes(), the template reload tests, the file-switch tests, and the parameterised data-module tests where a server engine is available. If any expectation changes, the rename has gone beyond spelling, and I'd want to see why.